The stub test job that the agent runs in its process tests (hang, busy, gate and progress modes) still reads the clock, sleeps and opens files through the old standalone platform clock and file helpers. Elsewhere, code is moving to reach these services through the platform environment object, and the test support is being moved the same way. The stub job should use the environment too, so that there is one route to the clock and the filesystem. Its observable behaviour must stay the same: waits, timeouts, gate polling and log messages.

The stub job currently includes the platform clock and file headers and calls `plat_tick_ms`, `plat_sleep_ms` and `plat_fopen` directly. `run_hang` sleeps forever in one-second steps. `run_busy` spins until a deadline while bumping liveness. `run_gate` polls for a gate file every 10 ms. `run_progress` fills the progress board, then waits up to 120000 ms for a stop request and polls 20 more times at 5 ms. All of it depends on those free functions. Some of the code already passes `plat_env()` around (procjob takes it, for example), but the stub still skips it.

I want every clock and file call here to go through `plat_env()`: `tick_ms`, `sleep_ms` and the environment's stream opener. Then the two old headers can be replaced by the env header. I could keep the free functions as thin wrappers, but that leaves two routes to the same services, and callers would drift between them. Going through the environment everywhere also means a different environment could later stand behind the same code. I am calling `plat_env()` at each use rather than caching it in a local. The loops are short, and this keeps every call site looking like the others in the project.

The details have to stay exactly as they are. `file_present` must still open in "rb" and close the stream it gets back, and a null stream must still count as absent. The start tick given to `progress_set_start_tick` keeps its narrowing cast to `uint32_t`. The deadlines are still computed once before each loop and compared with strict greater or less than. The intervals of 1000, 1, 10 and 5 ms do not change, and neither do the log texts.

The same migration runs through the test support and the crypto-file and schedule tests. The process tests there also start tolerating `\r\n` line endings in the logs. Whether the job log write path itself changes is something I still need to check. The test to rely on is the existing agent-process suite. The progress job must still log "stop request seen; later polls answering stop: 0". The gate, busy and hang modes must still end or be ended as before.